Every row a provider fetches into the row store is copied twice. The writer builds the record in its own buffer, and then appending it to the store copies all of those bytes again into the store's chunk memory. On large fetches, and especially on rows with long string or byte fields, that second copy costs both time and memory traffic. The store's writer should build each record directly where the store will keep it, so that appending a row copies nothing. Standalone writers used as edit buffers must keep working exactly as they do now.

Today TRecordWriter owns a std::vector<std::uint8_t> FBuffer. SetNull writes the null flag at FBuffer[field]. Store writes the flag and then memcpys the value into the slot at FFixedStart + field * 8. View() returns the vector's data and size. TRowStore holds one such writer in FWriter and hands it out through Writer(). Append() then has to obtain store memory, probably through Allocate from the open chunk, and copy the whole record into it. The writer's own bytes are therefore a scratch area, and the copy into the store is pure overhead.

I want the store's writer to build in the store's memory. The writer's storage becomes a raw FData pointer with FSize and FCapacity. A standalone writer points FData at an FOwn vector, so edit buffers that use Reset and Assign behave as before. The store's writer is built through a private constructor that takes the TRowStore, and the writer makes the store a friend so it can construct it as FWriter{*this}. When a writer needs more room, it calls a private Extend, which for a store writer asks the store's MakeRoom to give the record space. If the open chunk has enough free room past the record, the record stays put and just grows. Otherwise the record moves to a freshly opened chunk, or, when it is too big for a chunk, into a block of its own that the store tracks in FWriterBlock and FWriterBlockSize. Append then only records the row and advances the chunk position past the record.

I considered the alternative the code itself suggests, which is to keep the vector and let the store adopt it on Append. That would give every row its own heap block and throw away the chunking that FChunkPos and FChunkFree exist for. Building in place keeps rows packed in chunks and still copies nothing in the common case. A copy happens only when a record outgrows the chunk's tail, and that is amortised like vector growth.

Because FData now points into memory the store owns, copying a writer would alias that memory, so I delete copy construction and assignment on TRecordWriter. TRowStore becomes non-copyable as well, since its writer points back at it. After Append the writer's bytes belong to a row. The writer must not keep writing there, so DetachWriter leaves it holding no memory until the next Reset. I'll note this on Append. Clear and SetLayout release chunks, so they also have to detach the writer and drop any FWriterBlock. The destructor must free that block too. Replace and Insert take a TRecordView and probably still copy through Allocate, which is fine because those are edits rather than fetches.

There are edge cases to watch. A Reset after Append has to claim fresh room through MakeRoom. A record that grows from chunk size into a large block must be moved with its existing bytes intact, including a BeginBytes piece that is in progress, so FPieceField offsets must be stored relative to FData and not as pointers. Zero-field records should still work. If a writer is abandoned without an Append, its unclaimed chunk tail can simply be reused, but a large block must not leak. MemoryUsed accounting must count each row exactly once.

Tests should cover these cases. Fetch many rows through Writer()/Append and check that every View matches what was set. Build a row whose string crosses a chunk boundary, and one larger than a chunk. Call Clear or SetLayout in the middle of a row and then continue. Check that a standalone writer used with Assign is unchanged, and that MemoryUsed stays consistent.